The CLI solver finds a shortest key sequence, but it can't save that solution as a recording the game and verify accept. Users want solve to write one on request. Level verification also needs a JSON mode that reports each level's search the same way solve does.

Right now RunSolve builds its JSON line inline: the result name, then keys and length when solved, then states and seconds. The --max-states parsing also sits inline, with its own error text. A verify --json mode needs the same search fields and the same state-limit rule. I don't want a second copy of that logic, so I'm pulling out SolveFields, which returns the fields without braces so verify can nest them under "solve" next to its own entries, and ParseStateLimit, which shares StateLimitProblem with it. Both go in this header, which now needs cstdint, string and the solver header.

Next I'm adding --rec OUT to solve. It takes a value like the other options and appears in the usage text. When the level is solved, it writes the level title and the keys, each line ending in CRLF, in the game's recording layout. It probably goes through the safe-file and recording helpers. Nothing is written when the level is unsolvable. The test should pin down the exact bytes, that verify then passes, that a sealed level exits with 3 and leaves no file, and that a path into a missing folder exits with 1 and prints "cannot write".